A strict JSON parse of one of a book's documents has no bound on how many members one object may hold. Putting an object's members in order costs more per member as their count grows, and far more once the keys no longer fit in the processor's cache, so a single object of a million members takes seconds. The rewriting read already refuses an object of more than kMaxJsonMembers (10,000) members, but the tree parse does not. Readers of a book's documents should refuse such objects in both paths, with an error that says where, by line and column.

Today the `Reader` template bounds only nesting depth. The member limit lives in the `Rewriter` handler instead. Its `key()` sets a `too_many_` flag when a frame's count reaches `kMaxJsonMembers`, and `stopped()` hands back a static message built from that constant. The tree builder behind `parse_json_strict` has nothing like it, so the tree path accepts objects of any size and pays the ordering cost in full.

I could copy the counting into `TreeBuilder`, but then every handler repeats it, and an error raised from a handler does not come out through the reader's placed failure. I would rather have the reader enforce it. `read_strict` and the `Reader` constructor get a `max_members` argument. Beside `open_`, the reader keeps a stack of member counts, one per open object. A count is pushed when an object is opened and popped when the object closes, before `end_object`. `key()` increments the innermost count before reading the key. Once the count exceeds the limit, it fails with "an object holds more than N members". Because that goes through `fail` with `placed` left true, the error carries line and column like any other refusal.

The message now depends on the limit, so `fail` has to take a `std::string`, and `what_` changes from a `const char*` to an owned string. The test is `++count > max`, so exactly `max_members` members still pass and the next one fails. Arrays push no count and are not limited. Nested objects each count their own members, since the stack is kept per object. With a limit of `std::numeric_limits<size_t>::max()` the check can never trigger. That value is the default I give `parse_json_strict`, so existing callers keep their behaviour, and readers of a book's documents pass `kMaxJsonMembers` explicitly. I need to check the empty-object path in `open`, which returns before pushing onto `open_`. I must make sure it neither pushes a count nor reaches the closing code that pops one.

Other changes follow from this. `kMaxJsonMembers` moves up in the header, next to `kStrictJsonDepth`, and its comment now covers both the tree's map and the rewrite's sort. `rewrite_json_strict` passes it to `read_strict`. `Rewriter` drops its `too_many_` flag and the matching branch in `stopped()`. `parse_json_strict`'s comment should say that readers of a book's documents refuse larger objects. Any book-document callers of `parse_json_strict` probably still need to be updated to pass the constant.

Tests should check three things. An object of exactly 10,000 members is accepted, and one of 10,001 is refused with that message and a line and column. The rewrite path keeps giving the same error as the tree parse. Nested objects and large arrays are counted correctly. The hostile set gains a case of many 10,000-member objects with shuffled keys, so that sorting stays bounded even when the keys arrive in no useful order.